The CSV export test and the packed-results export test both script the same steps by hand when a save has to fail: answer the save dialog with a target, answer the error box, and optionally lower the file-size limit. These copies should be shared in one place, so new failing-export cases stay short and the two tests cannot drift apart.

Right now each test clears the scripted dialogs, queues an Ok answer carrying the target path and a second Ok for the error box, and opens its own scope with an optional FileSizeLimit that it sets only when the case gives a nonzero limit. It then runs its command (a menu item in one test, a button click in the other) and calls settle() while the limit is still in force. The only real difference between the two is the command, so I am moving the sequence into MainWindowTest as a helper that takes the command as a std::function, plus the target and an rlim_t limit that defaults to 0 for "none".

The limit object is a local of the helper, so it stays in place across command() and settle() and is released on return. That keeps the ordering the old scope had. The ASSERT_TRUE on set() now aborts only the helper and not the whole test. The header needs sys/resource.h for rlim_t. The callers no longer need the file_size_limit include. The existing cases should keep passing unchanged: error title, error text, and the old files left intact.